The JSON reader mishandles two kinds of valid input. A `\u` escape that is half of a UTF-16 surrogate pair is never decoded, so characters outside the Basic Multilingual Plane written as a pair (an emoji as `\uD83D\uDE00`, for example) are not read as the one character they stand for. Separately, an object key that looks like a hexadecimal literal, such as "FFh", is treated as word-like and sent for conversion to a word, which the language refuses. Surrogate pairs should decode to a single character while lone halves stay rejected, and hex-looking keys should be handled like other keys that cannot become words.

Right now `escape` reads four hex digits after `\u` and returns false for zero, for a failed read, and for anything in 0xD800–0xDFFF. So every surrogate, paired or not, falls out of the escape path. For a correct pair that is wrong: the pair encodes one code point above 0xFFFF and should come back as that code point. I want to keep the comment's intent for lone halves. A low surrogate on its own (0xDC00–0xDFFF) is still refused. A high surrogate (0xD800–0xDBFF) needs `\u` right after it, checked in bounds against `text_`, and then a second `hex4` that lands in 0xDC00–0xDFFF. Anything else fails. The code point is 0x10000 plus the high offset shifted left by 10 plus the low offset. Folding this into `escape` is simpler than having the caller splice two code points, and the caller keeps getting exactly one character per call.

The key problem sits in the word-conversion branch. A word-like key is turned into text and then into a word, and the result is kept only if it is a word whose symbol text matches. Text such as "FFh" is word-like by our test, but the lexer reads it as a hexadecimal integer, and to word! refuses it. That refusal probably raises instead of quietly producing a non-word, so the existing post-check does not help. I'll add a static `hex_like` predicate. It is true for 3 to 9 characters ending in `h` or `H` with every earlier character a hex digit, which needs `<cctype>` for `isxdigit`. It rejects such keys before any conversion, the same way `!word_like` does. The lower bound leaves "Fh" alone, and I should probably check that the lexer's hex-literal bounds match 3 and 9.

Tests should cover these cases. A pair like `\uD83D\uDE00` decodes to U+1F600. A lone low half, a high half at end of input, a high half followed by a non-`\u` character, and a high half followed by a non-low `\u` all fail. Keys "FFh", "0aH" and "12345678h" take the non-word path, while "Fh", "GGh" and a 10-character hex-like key are unaffected.